Folder listings, searches and single-file lookups stop working once a path grows past what the system lets one call name, and that can be around 4,096 bytes. Files sitting in very deeply nested folders then can't be found, sized or reused from a cached listing. They should behave the same as shallow ones.

Right now `take` in the listings cache checks whether a kept listing is still current by calling `::stat` on the folder text. It compares device, inode and the modification and change times. On a folder whose path is longer than the system allows in one call, that `stat` fails, so the cached entries are always thrown away. The search code also opens folders with plain `::open` and looks up files with `::stat`/`::lstat`, and those fail on deep paths in the same way. So the walk ends quietly partway down.

I'm moving all of these calls onto the deep-path helpers, `statDeep` and `openDeep`. A `false` argument to `statDeep` gives the `lstat` behaviour. In `take` the comparison logic stays exactly as it is, and only the stat call changes. The test should build a chain about 6,000 bytes deep with a small file at the bottom. It should check that the walk reaches all 31 levels, that the search and `lookUp` both find the file with its size, and that a missing name is still just not found.